The NFS-e number taken from the server's XML goes straight into saved file names. A number like "../../x" or "1:2" could place files outside the batch folder or open an alternate data stream. Only a real number, 1 to 15 digits, should name files. Anything else should be treated as absent ("SEMNUMERO"), so every note still lands inside its own batch folder.

Today both _numero_nfse and salvar_nota look up the first nNFSe node and use its content as is. When that node is missing they fall back to "SEMNUMERO". That raw text then builds the base name "NFSe <numero> - <nome>", which flows into base_livre and com_extensao relative to the batch folder. Nothing stops separators, "..", colons or spaces from the server from reaching the path. I want one helper, numero_do_xml, that both callers share. It trims the content and accepts it only if nfse_motor::numero_nfse_valido agrees (1 to 15 digits). Otherwise it returns "SEMNUMERO". I am not sanitising the string, because a number rewritten into something else would be misleading. Treating it as absent keeps the existing fallback and the collision handling in base_livre. The party name goes through utils::parte_nome_arquivo rather than nome_arquivo_seguro. I probably need to confirm both that helper and numero_nfse_valido in utils and nfse_motor.

Tests should pin down the edges. "../x", "..\\x", "1:2", a 16-digit string, "1 2" and the empty string all give "SEMNUMERO". Exactly 15 digits is kept. An end-to-end _salvar_nota test should use "<nNFSe>../../x</nNFSe>". It should check that the XML becomes "NFSe SEMNUMERO - ANA.xml" inside the batch folder, and that the temporary root holds only that folder.